There is no way to add an empty level between existing ones or beneath the lowest. Users need to insert a blank level directly above or below the current level. Levels higher up should move up to make room, and the new level should open ready to draw on.

Today the only level change is moving to another level. Workspace::showLevel stores the current layers first and then loads the target. For an insertion I cancel any wall drawing in progress and store the pad into the current level myself. Then I set project_->currentLevel to the new level and call mz::showLevel directly. I avoid Workspace::showLevel because the order matters: storing after the new level is current would probably write the old drawing into the blank level.

For "above", the new level goes on top of the current one. For "below", it goes on the level under it. If there is none, addLevel(nullptr) is used, which probably gives the 0 m, 3 m bottom level. A new level with a level beneath it copies the current delHt. Then every refHt from index 1 up is rebuilt from the level beneath. The commands should be on only in normal mode and switch the tool off. A test should pin down three things: the new level is blank, the old walls show in the sub layer, and the refHt values stack correctly after a bottom insert.